The exercise-screen highlight walker still carries its own table that maps step numbers to the number or sign group, plus step-driven "next/previous" wrappers over it. This duplicates knowledge of the exercise's steps and can drift from the screens. It should be dropped, leaving only the explicit per-group walkers.

Today CamminatoreScelte has two ways to move the highlight. The explicit ones are ColoraSeguente1/2 and ColoraPrecedente1/2, which walk the number or sign buttons. The other pair, ColoraSeguente(int) and ColoraPrecedente(int), asks gruppoDelPasso which group a step offers. That function hard-codes steps 1, 2, 3, 4, 6, 8, 51 and 52 as numbers, steps 5 and 7 as signs, and every other step as nothing. This puts the exercise's step layout inside a generic helper. The numbering belongs to the screens, and a new or renumbered step would silently do nothing here. I could keep the table and tidy it, but the screens already know their own step, so they can call the per-group walkers directly.

I plan to delete the GruppoScelte enum, gruppoDelPasso and both step-based wrappers, in the header and in the implementation. First I need to search the project for any remaining callers, or any tests of gruppoDelPasso. Each one has to move to the matching ColoraSeguente1/2 or ColoraPrecedente1/2 call and keep the current no-op for steps outside the table. Tests should cover cammina through the per-group methods: wrap-around in both directions and updating SceltaCorrente.